When every track is removed in one edit cycle, whether mid-measurement or after "Align all" has been played, the controller keeps treating the old measurement, check, reference overview and plan as current. Tracks added afterwards can have their region sequences created at the freed addresses. Those new sequences hash like the gone ones, so they are not measured, and they play with a removed track's delay, polarity flip and all-pass. Once the last track is gone, nothing of the removed tracks should stay current, and the next tracks should be measured from scratch.

In step 5 of updateMeasuring, the code returns early when tracks is empty and does nothing else. Everything tied to the old region sequences survives. That includes currentMeasurement, pendingMeasurement, currentCheck, pendingCheck, referenceEnvelope, the span, the `measuring` flag and the last inputs, request and check hashes. A job still running can also publish its result later. A new sequence created at a freed address hashes the same as an old one, so the saved hashes make the controller skip measuring the new tracks and reuse the old plan entries. I will add a `forgetGoneTracks()` helper and call it from that branch. It raises `measureGeneration` and `checkGeneration`, clears the measurement state under `measureLock`, zeroes the three hashes and sets `planDirty` so the plan is rebuilt empty on this heartbeat. It returns early if nothing is held, so an empty document does not bump the generations on every heartbeat. Taking `measureLock` matters because a job publishes under that same lock. Its publish therefore lands either wholly before the reset, and the reset drops it, or the raised generations turn it away afterwards.

The test should cover both cases: a job parked just before it publishes while the test holds its lock, and removal after Align all. After removal, it should check that no measurement, check, display rows, reference envelope or plan entries remain, that nothing is measuring and that the request hash is 0. It should then add new tracks and confirm they are measured afresh.